In UndoRun, the private helper that works out a step's case is called `Look`, yet it does more than look: it picks the run step or the begun undo step and returns the StepCase the decision rests on. The name reads like a plain observation and hides that. It should carry a name that says it yields the step's case as things stand now, with no change in behaviour.

Today `UndoRun::Look` takes the run step, an optional `undoBegun` step found in `list_.begun`, the `reachable` name and an `Observation` it fills in. It chooses which step to examine, the begun undo step when there is one and otherwise the run step. It then starts from `CaseOf` with `Found::kUndoStep` or `Found::kRunStep` and hands back a `StepCase`. `Decide` passes that straight to `DecideStep`. Its one real output is a case, while the `Observation` is a side product, so "Look" undersells it and is easy to confuse with the observing that fills `seen`. I'm renaming it `CaseNow`, which pairs with `CaseOf` and stresses that the case is taken from the file's present state rather than from the record alone.

This is a rename only. The declaration in the class, the definition, and the single call in `Decide` all change together, and the parameters and body stay as they are. The declaration's comment already describes the file "as the decision takes it", which still fits. I still need to search the project for any other callers of `Look`, though as a private member it probably has none. Existing tests on undo decisions should pass unchanged, and no new test is needed.